A D64 with 40 or more tracks keeps its free-block map for tracks 36–40 in one of two header areas, SpeedDOS's or DolphinDOS's, and nothing yet decides which one a given image uses. Callers need a reliable answer that rejects garbage bytes and does not mistake a GEOS disk's signature for a DolphinDOS map. When an area looks wrong, they also need to know which track's entry is bad, so they can report it.

This file already reads and writes single extension entries at a given header offset through extensionEntryAt, readExtensionEntry and writeExtensionEntry. The open question is which offset to pass. I am adding two pieces. The first checks one area and returns the first track from 36 to 40 whose entry is malformed, 0 when all five entries are sound, and -1 when every byte of the area is zero. It also returns -1 when the image is not a D64 of at least kExtendedD64Tracks tracks or has no header, which covers a cut 40-track image. An entry counts as malformed when its free count is above 17 or its third bitmap byte has any bit beyond bit 0, meaning a sector above 16. I keep scanning after the first bad entry so that anySet still covers the whole area.

The second piece chooses an area. SpeedDOS at C0 is tried first. DolphinDOS at AC is tried only when geosBorderBlock finds no GEOS border block, because the GEOS signature sits in those same bytes, and that check is why entrychains.h is needed. It returns 0 when neither area qualifies. I do not cross-check each count against its bitmap bits here. Tests should cover a SpeedDOS image, a DolphinDOS image, a GEOS disk with nonzero bytes at AC, all-zero areas, a count of 18, a stray bit in the third bitmap byte, and a 35-track image.